After a bulk clean or a space clean, there is no way to reverse it from the app. Files have gone to the trash or been deleted, and a journal of the clean is written, but the user cannot pick a past clean and put its files back. A command to undo a clean is wanted. It should list the cleans that can be undone, let the user choose one, and restore its files. Afterwards it should report what came back, what was already in place, what was left alone and why, and what failed.

Today this file handles the bulk clean by keep rules and the trash-or-delete choice. Its commands are wired in connectCleanCommands: mCleanAll, popCleanAll and mUseTrash. Cleans already leave a journal; ReportSpaceClean receives a Check::JournalAction and a journal path. Nothing reads those journals back, so the record exists but the user cannot act on it. I'll add mUndoCleanClick, connect it to the mUndoClean action, and run it through RunCommand with WhileBusy::Run.

The handler lists journals with Check::ListJournals from Check::DefaultJournalFolder. If there are none, it shows an information box saying there is nothing to undo. Otherwise it hands the summaries to a chooser dialog, TForm6, and does nothing if the user cancels or chooses nothing. It then reads the chosen journal with Check::ReadJournal. A read failure produces an error box built with Files::ErrorBoxText, FileScan::DisplayPath and Files::SystemErrorText, in the same style as the other error texts. Finally it calls Check::UndoJournal on the records and hands the result to a new ReportUndo beside ReportSpaceClean.

I chose WhileBusy::Run over something stricter on purpose. Undo touches only files on disk, never the list or the results, so a running check need not block it, and I'll say so in a comment. That also means the handler must never refresh or edit the results list. A rescan would pick up restored files anyway.

ReportUndo counts Restored, AlreadyBack and NothingToUndo together as "back". It adds a line for files already in place only when that count exceeds result.restored. Failed entries are listed with their message, or the system error text when the message is empty. Every other outcome is listed as not put back, using Check::UndoOutcomeText. An error box appears only when something failed. Tests should pin down that split: an empty folder gives the information box, an unreadable journal gives the error box, and a mix of outcomes lands in the right listing, with the already-back line appearing only when there are such files. The menu entry, the header declaration and the dialog class still need their own edits elsewhere.